The test helper that reads expected picture bytes from disk is called `FileBytes`. Nothing in that name says it reads fixtures from the shared test corpora. Every path it is given in these tests is a corpus file, such as `kFlower` or the GIF under `..\shared\corpora\gif\pillow\`. A reader of the picture-box and catalogue tests cannot tell from the call that the comparison is against a corpus fixture. The helper should carry a name that says it reads corpus data, and every test that uses it should keep doing exactly the same comparisons under the new name.

In the shared test header, `FileBytes` takes a path, turns backslashes into forward slashes, and returns the file's bytes as a byte vector. These tests use it in four places. The first is the check that the picture shown on `图片框1` before the window is seen matches `kFlower`. The second is the reference `flower` row in the byte round-trip test. The third is the per-button check in `ButtonsStepThroughTheCatalogue` against `row.path`. The fourth is loading the single-frame `hopper.gif` for the animation test. In every case the argument is a fixture path under the corpora tree. The name `FileBytes` reads like a general file utility, so it hides where the expected data comes from.

I'm renaming the helper to `CorpusBytes` in the header and at every call site. I'm not adding a second helper or keeping an alias. Two names for the same function would invite drift, and the body stays the same apart from its name. Its slash handling and return type do not change, so each `CHECK` compares the same bytes it did before.

The header is included by other test files, so any other caller of `FileBytes` has to move to the new name too. I still need to search the rest of the project for remaining uses. No new test is needed because behaviour is unchanged. The existing checks still have to pin down that `GetPicture()` gives back exactly the corpus bytes for the flower image and for each catalogue path, and that `hopper.gif` still loads as a non-animating still.